The parser reports every text run, comment and declaration through OnText, even though some consumers only care about those that contain a double quote. They want an option on the parser to receive only quote-bearing texts, comments and declarations, so they avoid the cost of handling the rest. Tags and tag events must be unaffected.

Today TCDSParser has only the tag-text trigger settings. PieceCutter emits a text piece whenever a `<` is reached outside quotes and the run is longer than what was dropped. A declaration or comment, meaning a buffer whose name starts with `!`, always goes to emitText. Nothing in that path records whether a double quote occurred. The cutter already flips `m_quoted` on every `"`. So the cheapest route is to set a `m_quoteSeen` flag there and clear it wherever `m_start` moves, at the `<` boundary and after a tag ends. The flag then gates both emitText calls when the option is on. Scanning each piece again for a quote would repeat work the loop already does.

The parser needs a setter and getter plus a member that defaults to off, so existing behaviour holds. For the test, I extend the trigger robustness check: the events with the option on should equal the unfiltered events minus the texts without a quote. Tags must stay untouched.